When several torrents are opened at once, for example from the command line, loading stops at the first file that cannot be opened and the rest are never tried. Every file should be tried. A single failure should still get its usual error box. A batch with more trouble should end with one summary, so the user sees what loaded and what did not.

The platform interface is gaining three pure virtuals: CopyText, Ask for a yes-or-no question, and ShowSummary for the end of a batch that did not all load. The test double has to override all three, or the window tests will not compile. Each override should record what it is handed, so tests can check it. CopyText appends to the existing Copied list, as the clipboard path already does. Ask records the question and answers from a queue, one answer per call. When the queue is empty it answers no, so a test that forgets to script an answer gets the cautious result and does not hang. ShowSummary keeps the message and the details in separate lists. It also passes the message to OnError, probably so tests that act when an error appears fire on a summary as well.

The tests should pin down that one failed file among good ones still produces exactly one ordinary error and an empty Summaries list. They should also check that the files after it load, which commandLineTriesEveryArgument does.